Two acquisition tests build the contact product's agenda archive, a Firebird database with its persons, by hand. Each has its own copy of the same create-schema-and-insert code, and both depend directly on Firebird and the host schema. The agenda should be built in one shared place in the test support code, so that both tests create it the same way and any later test can reuse it.

In the tables-window test, the acquisition-window case opens a firebird::Attachment and creates the agenda file under a folder whose name contains an apostrophe. It runs every statement of archive::HostSchema::agendaArchive() in its own transaction, then executes a literal INSERT of one CLIENTI row with code 1 and ROSSI MARIO's CF. The natural-persons integration test has a local Agenda class that does the same work, but with a prepared statement, sequential codes and empty strings bound as NULL. I am moving that parameterised version into HostSourceTables next to writeInipxfb and the other writers, as writeAgenda(nativePath, persons). It reads each field with p.value(i), so a short row gives NULL instead of indexing past the end. It takes the native path because the tables-window test needs the apostrophe path exactly as chosen, while the hostPath conversion stays with whoever uses the path.

In this test the inline block becomes a single writeAgenda call with one person. The Firebird Attachment and Transaction includes and the HostSchema include can then go. HostPath, ScriptedUserInterface and the others probably stay in use, which I should confirm when building. The stored data has to stay the same. Code 1 was literal before and is now the first sequential code, and the three text fields are non-empty, so they are not turned into NULL. The existing assertions about the acquired VAT codes and names should still pass unchanged, and that is the check.